Typing in the line window's message field gets slow once the message is long (up to 32,767 characters, eight stations). Every keystroke recomputes the line's course and the received text, and far too much of that cost is re-reading the code table for each character. Keys should feel immediate again.

Today zeichenDesBildes(stellung, code) walks the whole alphabet and calls winkelholen(code, c) for every letter until gleichesBild matches. linienplan calls it once per message character, so a long message re-reads the code table about alphabet-size times per character. It also calls winkelholen once per character for the sent signal. The fix I want is to read the signal of every alphabet character once per plan. That gives a small array of Stellung indexed like alphabet. Then I add an overload of zeichenDesBildes that searches that array. The existing Codezeilen overload should not just be kept as is but build the array and delegate, so both paths give the same answer, including '?' when nothing matches. A map keyed by Stellung would be the other option, but gleichesBild also matches mirrored indicators, so it isn't a plain equality. A linear scan over the precomputed array keeps those semantics.

This file no longer needs to include alphabet.h itself; the header probably brings it in with the new type. In linienplan, a character outside alphabet must still fall back to winkelholen. The movement duration there builds the frame list only to count it, so that needs a counting bewegungsdauer in bewegung. Its test should check that it equals the frame count times bewegungsTakt. A benchmark for a key typed into a full field should show the gain.